The size of a restored audio file is worked out from its stored description in two separate places, and each is tested on its own. The expansion limits use an upper bound that is checked only against files libsndfile writes directly. The pack set uses a separate exact-size promise that is checked against real restorations. The two answers can drift apart, and the limit is never checked against what extraction actually produces. I want one answer from the description, exact where it can be and a close upper bound elsewhere, tested in one place against real restorations.

Today the pack internals offer `pack_internal::RestoredFileBytes`, which returns an optional byte count that the expansion limits treat as a ceiling. The entry limits test checks it by writing each kind through `stream_test::WriteThroughLayer` at 1, 1001 and 100000 frames. It requires the count to be at least the written size and at most `actual + actual / 8 + 8192`. Separately, the pack set test calls `RestoredSizeFromDescription`, which returns a bool and fills in an exact size. That test builds an APAK by hand with `OpenStreamWrite`, `AddEntryRecord` and `FinishPack`, extracts every entry with `ExtractSetEntry`, and compares the sizes. These are two functions answering one question about one description, and the bound is measured against the wrong producer.

I'll replace both with a single query that returns an optional value holding a `mostBytes` ceiling and an optional `exactBytes`. It returns nothing for a codec format such as Ogg, whose size is known only once it is encoded. The limits code and the pack set reader then take their numbers from the same place, so an exact size can never exceed the ceiling. Keeping two functions and cross-checking them in a test would still leave two formulas to maintain.

The tests merge into the entry limits file. There I already have an `Add` helper that writes samples through the stream layer into the pack under a stored description, and a way to extract. So I collect one list of descriptions. The first part is the grid from the pack set test: WAV, AIFF, AU, AU little-endian, raw and NIST, each with the PCM variants, float, µ-law and IMA ADPCM, at widths 1, 7, 8, 12, 16, 24 and 32, with 1 to 3 channels and frame counts of 1000 or 777 plus `n % 5`. The second part is the old kinds table at 1, 1001 and 20001 frames. Ogg leaves the grid and gets a single check that no size is given. I reduce the largest frame count from 100000 because every case is now a real pack entry that has to be written and extracted.

Each entry is packed as 16-bit PCM WAV and restored as its description, and its file size is read from the destination. Some odd layouts, for example certain widths, may not restore at all. The test should allow an extraction to fail only where no exact size is promised. Where extraction succeeds, an exact size must match the file, and the ceiling must sit between the actual size and `actual + actual / 8 + 8192`. A floor of at least 30 exact layouts stops the promise from quietly shrinking to nothing. A scoped trace names the format, width, channels and frames of each case.

To extract through a pack and a destination, the test needs the directory, destination, pack, reason and counter fields that the pack reader and pack data tests already declare for themselves. I'll move them into a shared test fixture and derive all three test classes from it. Each class then stops declaring `tmp_`, `dest_`, `destination_`, `pack_` and `reason_`. The pack file path becomes a single `path_`, and the entry limits class sets it to `game.APAK`. The pack data test's `got_` counter becomes `unpacked_` and `packPath_` becomes `path_`. Its own `Next()` goes away, so the fixture probably has to provide one.

The pack set test then loses its restored-size case, its audio stream includes and the mention in its header comment. The call sites of the old functions in the limits and pack set code still need a look, to switch them to the new query.